Each benchmark program carries its own copy of the same small helpers: a prompt that counts the messages the core shows and answers questions No, a routine that deletes a scratch database, printf-to-string formatting, and whole-file reads. The copies have already drifted in which extensions they delete and in how they report messages. Every benchmark, including the reconstruct-dialog one, should use a single shared version, so a fix in one place reaches them all.

In this benchmark, CCountingPrompt prints the first five messages to stderr with the prefix "bench_reconstruct_dialog: message:", answers every AskYesNo with false after showing it, and exposes Count(). RemoveDatabase deletes base plus ".PXM", ".PXI", ".pxm" and ".pxi", ignoring errors. The reconstruct benchmark has a near-identical prompt that differs only in its prefix. The Add benchmark's prompt keeps the first texts instead of printing them and deletes only the upper-case extensions. The collection benchmark's prompt collects texts in a map. I want one counting prompt in a shared bench header, built with the program name so the stderr prefix stays per program. It should offer Count() and the kept Texts() that the other callers need. Here that means constructing it as CCountingPrompt("bench_reconstruct_dialog") and dropping both local definitions.

Database removal goes into BenchUtil.h alongside Format, MinorFaults and the whole-file helpers. Before relying on it here, I still need to check that the shared RemoveDatabase deletes both spellings of the extensions, as this file's copy does. Otherwise a lower-case leftover would survive between runs. A test should check three things: every benchmark still builds with no duplicate definitions, the dialog benchmark's stderr lines still carry its own name, and the scratch database files of either spelling are gone after cleanup.